The parallel-run helpers in the CLI still carry French names: ProcesseursDisponibles, EnParallele and EcritEnregistrement in the header, plus the worker-side helpers behind them. The rest of the public surface uses English names (RunCheck, RunAnalyse, CheckRecord). These names should be English too, so the header reads consistently. Behaviour must not change.

The header declares three parallel-run entry points. One counts usable processors. One runs traite(i) for each record in `jobs` worker processes, falls back to an in-process loop when jobs <= 1 or n <= 1, and puts `entre` between non-empty outputs. The third writes one record's text after that separator. Their names are French, but callers such as RunCheck and RunAnalyse are English. I'm renaming them to AvailableProcessors, RunInWorkers and WriteRecordText. I'm not changing signatures, default arguments or the comments' meaning. I'll only fix the comment references to the old names and re-indent the continuation lines of RunInWorkers so they still line up. Parameter names like traite, sujet, commande and entre stay as they are. Renaming those too would make the change larger without touching the interface.

In the implementation file I'm also renaming the internal helpers: EnTete, EcritTout, LitTout, Vide, Ouvrier and NommeNonFinis. Every call site has to follow, including the check and analyse commands. I'll grep for any leftover old names. No behaviour changes, so the existing tests for the parallel and single-process paths should pass unchanged. A clean build is the main check.